The optimal parser gets no test input with a single repeated run longer than the longest token it can emit. Once token lengths are capped so that a length fits a packed field, that case has to be covered. Such a copy must be split, and the pieces after the first should reuse the same offset. The round trip over such input should be shown to stay correct.

The parser is about to keep a token's length, kind and source way packed into one 32-bit word per arrival. That caps a parse token at PARSE_LENGTH_MAX. FindMatches will stop extending a nice-length match at that cap, and OfferRepeats will bound CommonLength the same way. A copy longer than the cap then has to come out as several tokens, where before one token probably covered it. None of the synthetic cases exercises that. The "mixed" case and the offset-edge cases are all far shorter, so the split path and the follow-on repeat-offset tokens would go untested.

I'll add a case to SyntheticCases. It starts with 1000 random bytes and then copies each byte from 1000 back until the buffer reaches PARSE_LENGTH_MAX + 5000. That gives a run with one fixed offset that runs well past the cap. Building it from the constant keeps the case valid if the cap changes. The case should check that the output round-trips. It should probably also show that the later pieces are cheap repeats and not new-offset matches.